The header for the per-run sandbox folder helpers has comments that say more than they need to. Several only restate the declaration's name, and others spread one fact over three lines. This header is read whenever someone writes a new test program, so it should be short and direct. Every comment should give only what the name and signature do not: why the copy exists, which arguments mark it, the meaning of the exit codes 2, 3 and 4, and the retry on removal. No behaviour should change.

The header opens with a seven-line explanation of why a test program copies itself and korvex.dll into a fresh folder. The explanation is sound but long, and I can say it in about five lines. Other comments add little. "The flag that marks the copy…" sits above kSandboxedFlag, and runsSandboxed has a separate comment that says the same thing again. FreshFolderSetup has its own one-line summary, which its field comments already cover. The comment on removeFolderTree gives the removal and the retry as two sentences. I am doing the same tidy-up in the child-process helpers at the same time, so this header should read in the same plain style.

My plan is to fold the flag into the comment on runsSandboxed, which becomes "whether this process is the copy (has kSandboxedFlag)". The separate flag comment and the struct summary go. The companions comment keeps that paths are relative to the program's folder and may use either separator. I drop the clause about files landing under their own name, but I should look at the copy code to confirm that this is still what happens, so the shorter text hides nothing. The contract on runFromFreshFolder has to stay complete: 2 when the folder could not be prepared, 3 when the copy did not end within the limit, 4 when an exception ended it. removeFolderTree has to keep "retrying for a few seconds" and the reason for it.

Nothing here compiles differently, since only comments change and the declarations stay the same. Beyond a clean build, I only need the existing sandboxed test runs to pass unchanged. No new test has to pin anything down.